Every entity that enters a document with an empty name gets a default name right away, such as "3DGeom~1": the type name, "~", and the index. Building that text costs time and memory for each entity, and most of these names are never read. Registration should stop paying that cost up front. Any caller should still see the same name it sees today, whether through GetName, Save, reflection or after Load. That name should keep the type name and index the entity had when it registered, even if its kind or index changes afterwards. No entity may grow in size.

Today RegisterInDocument adds the entity to the document and places the own handle. If GetName() is empty, it then builds the text at once: the type name, "~" and the index, converted with to_chars into one buffer of the final size and stored with SetName. GetTypeName is virtual and returns a CTavrinString. Overrides such as CTavrinSceneNode's choose "Part", "Assembly", "Transform" or "Node" from kind_, so every registration of an entity with an empty name allocates that type string and then the full name. Most of these names are never read.

My plan is to record at registration what the name would be, and build the text only when someone first reads it. The data-members base probably already has a deferred-name mechanism; it needs a check that DeferName, IsNameDeferred, HasEmptyName and an overridable BuildDeferredName behave as I expect. The built name must match what registration would have produced at that moment. That means I have to keep the type name somewhere, because a scene node's kind can change later and GetTypeName would then answer differently. Storing a CTavrinString per entity would cost more than the text I'm trying to avoid. So I give the type names small codes that fit in a std::uint8_t enum, with one table of texts. GetTypeNameCode becomes the virtual, and GetTypeName becomes a non-virtual wrapper over it. The stored code, defaultNameStem_, goes right after the two bool flags, in what is now padding. A static_assert on sizeof(CTavrinEntity) will hold that layout in place.

The index is trickier than the type name. BuildDeferredName reads id_.index_, which changes whenever the handle changes. Two paths can change it: a second RegisterInDocument, and Load, which reads a handle record. In both places I force the deferred name to be built first, if it is still deferred, so it keeps the index from the first registration. Load then overwrites the name whenever the archive carries one. An archive that reads the handle but leaves the name's text alone, like the structure-describing archive, must still leave the old default name in place. A Load that fails partway must also keep the registration index.

Every override of GetTypeName has to move to GetTypeNameCode. That includes the scene node and the light source ("Light Source"), and the other classes whose names appear in the table, from "3DGeom" to "Light". "BSPLINE" is all capitals and "Light Source" contains a space; the table has to copy both exactly. The header needs <cstdint> and <string_view>.

The tests should check the name each caller sees. The second Transform in a document reads "Transform~2". Save writes "3DGeom~1". Reading through GetDataMember gives the default name. Writing through the returned address and then calling NotifyDataMemberChanged makes GetName and Save agree on the new text. Load replaces the name from the archive, an archive that leaves the text alone keeps "UnKnown~1", and a failed old-revision Load keeps the index from registration.